The cable entry dialog keeps its own nested cable structure, separate from the record the file and the table code use. Every caller has to convert between the two. That duplication causes mismatches. The dialog should take and return the same cable record the file uses, and its tests should follow.

NewCableWizard currently defines a nested CableData struct with name, sizeMm, resistanceOhmPerKm and capacityNfPerKm. The table helpers keep a separate cableData() that builds it from a row, alongside cableRecord(), which builds the file's CableRecord. Because of that, duplicate detection compares QVariantLists of cell values instead of records. I am dropping the nested struct so the dialog works on CableRecord directly. cableRecord() then serves both the dialog and the file, and findCable can compare records at the file's precision. CableRecord also has a sizeText field, so cableData() must fill it, and I use the shortest form of the size for that.

In this test file only the types change. cableDialogRefusals and dialogsReadShownValuesWhateverTheLocale now build and read a CableRecord. The locale test should still pin down that a Russian default locale reads back 0.8, 48.26 and 12.5 from the shown texts. It would probably be worth also checking that sizeText comes back as "0.8".